When a file fails in the isolated conversion worker without crashing it, the same worker goes on to convert the next file. The failure may have left the worker's memory damaged, so later files can suffer for it. After any failed file, the next file should run in a fresh worker.

Right now ContentWorker::Convert keeps the WorkerProcess alive unless the worker actually dies. If UnpackContentResult reports false, the file fails but the same process serves the next request. The header comment says the worker is re-forked only after a file that killed it. A library that failed on a bad file may still have corrupted its heap without crashing, and the next file would inherit that state. The fix is to end the worker whenever the result is absent or false. WorkerProcess needs a public End that calls the existing Stop, so Run forks again on the next request. I'd rather do this than restart only on particular failure kinds, because we can't tell which failures leave damage behind.

The class comment needs to say the worker is forked again after any failed file, not only after one that killed it. In the test, after the undecodable file, a good DNG should still convert through the same ContentWorker. WorkersStarted should then be 2, which pins down that the failure caused exactly one fresh fork and the next file succeeded.